The kinematic sector analysis can only be run as a command: it reads both the sector file and the measurement file itself and writes its JSON lines straight to a stream. Other callers, such as the Python module, often already hold the measurements in memory. They want the same per-sector, per-mode rows as structured JSON values, not text to parse back. Out-of-range friction or lateral limits should be refused with an error that names the offending input. The command's own output must not change.

Today `analyse` takes two file names. It loads the sectors with `readSectorFile` and the measurements with `readMeasurementFile`, each wrapped in `fromFile` so a failure names its file, and then does the work. `printJson` builds one ordered JSON object per sector and kinematic mode, with keys sector, mode, critical, total, percent, critical_set and fs, and dumps each as a line to the stream. There is no way in between: a caller with a `MeasurementFile` already in hand has to write it to disk again, and a caller that wants values has to parse the printed lines.

I split `analyse` in two. The core overload takes the sectors as a vector and the `MeasurementFile` by value, moving it into `run.Measurements`. It still takes the measurement file's name, because the rest of the function keeps using that string. The old two-file overload stays as a thin wrapper that reads both files through `fromFile` and calls the core, so `runKinematicsCommand` keeps working as it does. I could instead have added a third "measurements already loaded" path inside the one function. Two overloads keep the file handling in one place and let the in-memory path skip it entirely.

For output, I turn the row-building loop into `jsonRows`, which returns a `std::vector<Json>`. `printJson` becomes a loop that dumps each row followed by a newline, so the JSON-lines format stays byte-for-byte the same: same key order, same null defaults for critical_set and fs, same filling from `choiceOf`. I change `candidateJson` and the row type to the `Json` name from the shared results header the other commands now include. That alias is probably the same ordered JSON type, which still needs a quick check, because key order is part of the output.

The new entry point `kinematicsRows` takes a sector file path, the loaded measurements, a name for them, friction and lateral. It reads the sectors through `fromFile` with the path's string, so a bad sector file is still reported against that file, and it returns `jsonRows` of the analysis. This path bypasses the command's option parsing, so it has to check its own inputs. Friction must satisfy 0 ≤ friction < 90 and lateral 0 ≤ lateral ≤ 180. I write both as negated conditions, so a NaN fails the test and is refused too. Each refusal goes through `Error::refused` with a field name of "friction" or "lateral", so the binding can pass the field on to Python. The messages should probably match whatever the command itself says for the same mistakes; I need to look at how `runKinematicsCommand` words them.

Other files move in step. The Python binding calls this entry point and maps `Error` into Python exceptions with kind and field. The joint-combination and probabilistic commands get the same treatment of building values first and printing second. Nothing there changes this file beyond the shared header.

Tests should pin down several things. The command's JSON output must be identical before and after, including null critical_set and fs where no choice exists. `kinematicsRows` must return one row per sector per mode, equal to the parsed command output for the same inputs. Friction 0 must be accepted and friction 90 refused, lateral 180 accepted and anything above refused, and NaN refused for both, with the right field reported each time. A missing sector file must still produce an error that names that file.